When a box opens, the run log hands back a time stamp that is meant to match the stamp on the "box-open" line it just wrote, so the later "box-closed" line can point back to it. Today that returned stamp is taken separately from the one written, so the two can differ when the clock ticks between reads, and the pairing breaks. The returned stamp should be exactly the one on the line, and empty when the log is off. Separately, the log reader should close its file handle on every path out, not only on the normal one.

Right now `BoxOpened` passes a gather lambda to `Append`, and inside it calls the public `Stamp()` to capture a stamp to return. `Append` then calls `Stamp()` again to build the line through `LogLine`. Each call reads `host_.LocalTime()` and `host_.UtcOffsetMinutes()`, so the value handed back as `openedAt` and the value written at the head of the line come from two separate clock reads. Usually they agree, but near a boundary they do not, and the returned stamp then names a line that does not exist in the log. The cause is the second clock read, so the fix is to read the clock once.

I want `Append` to take the stamp once, use it for the line, and return it, with an empty `AnsiString` when the log is off (no file found, or a directory of that name). `BoxOpened` then just returns what `Append` gives. I could instead pass a stamp into `Append` from outside, but then every caller would read the clock even when logging is off, and `Append` is built so that nothing is gathered unless the log is on. With the stamp returned, `Stamp()` has no purpose left, so I drop it from the class. Other callers of it, if there are any, still need checking. The stamp is taken after the roll-over rename, right before the line is built. A failed `OpenFile` still returns the stamp, as the old code effectively did, since the stamp was already captured by then. If something throws after the stamp is set, the stamp is still returned, though the line may not have been written.

The local `Closer` in this file duplicates the `FileCloser` that the file loader keeps privately. I move `FileCloser` into the shared files header and use it here. Because it skips `Close` on `kInvalidFile`, I can create it right after `OpenFile`, before the invalid check. The log reader's `ReadRunLog` closes its handle by hand after the read loop, so an exception in between, such as from `text.append`, probably leaks the handle. Putting a `FileCloser` there covers every path out.

For tests, I want a fake host whose clock moves on each read. The stamp `BoxOpened` returns must equal the prefix of the written line, and the log is off it must be empty. The log writer and the reader should each close a valid handle exactly once, including when the reader fails partway, and must never call `Close` on an invalid handle.